The goods price window has a test that it edits one unit row at a time. Nothing yet covers what the operator actually sees and does in the grid. I want a test that fixes the grid's columns: their order, titles and the 参考 and 批发 groups. It should then type prices into the cells of an auxiliary unit row and check that each value is saved to that unit's GOODSUNIT row exactly as typed, without touching the base unit row. Finally, it should confirm that the goods' own columns (code, name, rate, unit name, weighing code) cannot be typed into.

The price window today is tested at the dataset level. The existing test counts the records that priceDataSet() returns. That tells me rows are there, but not that the grid shows the right columns, or that a value typed into a cell ends up in the right GOODSUNIT row and column. Going through the grid's model and the typing path is what matters to the operator, so that is what I want to pin down.

I build the fixture from one goods G1 with its base unit, set up via EnsureBaseUnit, plus an auxiliary box unit U9 with rate 12 and a weighing code. I open TFormGOODSPRICE and first compare shownColumns(grid->columns()) against the full ordered list. Each entry is field, title and, where present, the group, so a renamed title or a regrouped price column fails the test. The shared shownColumns and expectControls helpers are being added to the test base alongside this, so I can use them here.

To find the cell I search the dataset for the record whose UNITID is U9 rather than assuming a position. That keeps the test independent of row order, which could differ between engines. I then look up the column by field name, compared case-insensitively, and map it through grid->sourceSection(c) to a model index. This respects any column reordering the grid does.

For the prices I pick a mix: integers, a value with three decimals (12.345) and 9.99. These check that typed text is stored without rounding or truncation. The columns are PPRICE, SPRICE, VIPPRICE and one of the wholesale levels, LPRICE2. Each value is read back from GOODSUNIT for U9 inside a SCOPED_TRACE, so a failure names the column.

For edge cases I read the base unit's PPRICE afterwards and expect 0. That catches edits leaking into the other unit row of the same goods. I also assert that CODE, NAME, RATE, UNITNAME and WEIGHTCODE lack Qt::ItemIsEditable. Because flags alone might not stop a forced edit, I also type 改名 into the NAME cell and check that GOODS.NAME is still 螺栓. The test runs under INSTANTIATE_ENGINES like the rest, so the decimal values need to come back exact on every engine. The EXPECT_EQ on doubles relies on that, and if an engine stores them with a different precision this will surface it.